The flow-regime map SVG from `pipeflow map` is drawn by its own hand-written code: page header, title, log axes with decade ticks and labels, axis titles, frame and legend. The other charts use the shared plotting helpers, so the map looks different from them and the axis logic exists twice. I'd like the map drawn with the shared helpers so all charts match. It must keep its log axes with 10ⁿ labels and minor marks, cells centred on their grid values, no grid lines over the cells, and the `plot`, `cells` and `legend` element ids. A map with only one point on an axis should also render sensibly.

Right now `write_map_svg` carries its own `LogAxis` struct. It stores log10 of the axis ends, pushed half a cell beyond the first and last point, and maps values to pixels with `pix` and cell boundaries with `edge(k, n)`. It writes the SVG header itself at a fixed 840 width, and places the title and parameter line at `px`. It loops decade by decade to draw long ticks with a `decade_label` at each power of ten and short ticks at 2..9, and writes the two axis titles by hand. The legend is its own stack of 16-pixel swatches at 24-pixel spacing. Almost all of this duplicates what `plot::Frame` and the shared helpers do for the other charts, except that the shared frame has no idea of decade labels or minor log marks.

So I am moving the log-axis rendering into the plot module rather than keeping a private copy. `Frame::axes` learns to print 10ⁿ labels for log axes and short marks at 2..9 × 10ᵏ. It also gets a `grid` switch, because on the map the coloured cells fill the whole area and grey grid lines would only add noise. It gets an `id` so the frame rectangle can still carry `id="plot"`. I could keep `LogAxis` and reuse only the header and legend, but then the map would still have tick lengths and label offsets of its own, and the two looks would drift apart again.

On the map side, a small helper turns the usg and usl points into a `plot::Axis` in real units, with `log` set and the ends at 10^(lo − half) and 10^(hi + half). The old code divided by `pts.size() - 1`, which is zero for a single-point axis and gives NaN ends. The helper uses half a decade on each side in that case. The cell rectangles need no log maths at all. Because the axis is extended by exactly half a cell, boundary k of n lies at the fraction k/n of the frame width, and I compute it from `f.left`/`f.width`, and from `f.top`/`f.height` flipped for y. This agrees with `Frame::px`/`py` only if those do log interpolation when `log` is set. I still need to confirm that, since otherwise the point values would no longer sit at the cell centres.

The header and main title now come from `plot::open_svg(840, f.top + f.height + 70, …)`. The secondary line with the fluid properties stays hand-written, moved to x=20, y=46, which is probably where it sits under the shared title. The legend becomes a list of `plot::LegendEntry` with the "box" style. The five regimes are always listed and the extra classes only when `count[c]` is non-zero, as before. The text below it, with the point count and the corrected-cell note, starts from `ly`. I advance `ly` by 17 per entry plus 12, which has to match the row spacing `plot::legend` really uses, so I need to check that.

Other callers of `Frame` must keep their current look. That means `grid` has to default to true and `id` to empty. The tick marks and the 22/18 label offsets are new for every chart, though, so the existing plot snapshots may shift slightly. I also need `ticks(y)` on a log axis to return decades, and `minor_log_ticks` to handle ranges that are not aligned to whole decades.

Tests should pin down the following. The output keeps `id="plot"`, `id="cells"` and `id="legend"`. No grid lines appear on the map. The decade labels use the raised-exponent tspan, including the minus sign for negative exponents. The legend has five entries for a plain map and more when extra classes occur. The centre of each cell's x rectangle equals `f.px` of the matching usg value. A one-point axis gives finite coordinates and no NaN in the SVG.